Writing a stream's own buffer, or part of it, back into the stream can read freed memory when the write grows the buffer. For example, appending the whole buffer to itself misbehaves. Self-writes should work like any other write and produce the expected duplicated bytes.

Right now Stream::Write checks that the stream is open and returns early for zero bytes. If pos_ + n runs past the end, it resizes data_ and then memcpys from the caller's pointer. When that pointer points into data_, the resize may reallocate, and the memcpy then reads from the old storage. The case is realistic: s.Write(s.Buffer()) at the end position does exactly this. The fix is to detect a source that starts inside data_, copy those n bytes into a temporary Bytes, and write from the copy. I compare with std::less because it gives a total order over unrelated pointers, which raw < does not guarantee. Copying is simpler than computing an offset and rebasing the pointer after the resize. I only check whether the start falls inside the buffer, which is the case a caller can realistically produce.

The memcpy itself would not cope with overlap in the non-growing case, because memcpy with overlapping source and destination is undefined. So routing every in-buffer source through the copy also removes any concern about overlapping memcpy, since a copy always goes to fresh memory. The test should set the position to the end, append the buffer to itself, and check that the contents come out duplicated. Afterwards it can restore the length with SetPosition and SetEOS so the later reads are unchanged.